Holding an arrow key in the games tree does not move one node per press. Each new node's table takes longer to work out than the key repeat rate, and presses that arrive while the form is busy are lost. The tree stops short of where the user expects. Every arrow, Page Up/Down, Home or End press made while busy should still take effect, in order, once the work is done.

While a node's table is being worked out, DisableEnableForm(false) disables the form and keeps the previous focus in focusBeforeBusy_. Key repeats that come in during that time cannot reach the disabled tree. They end up in Korvalo::keyPressEvent, which handles only Escape and passes everything else to QMainWindow::keyPressEvent, where they are probably just ignored. So held presses vanish. I will keep only the navigation keys (arrows, paging, Home, End), and only while !formEnabled_ with a focus to return to. I clone each event into a heldKeys_ vector in the header. Typing and shortcuts should not replay later, so other keys keep the old path.

The held keys go out at the end of DisableEnableForm(true), after its processEvents. I post them rather than send them, so each press starts its own work after this call returns and never nested inside it. If a replayed key makes the form busy again, the remaining posted keys are simply held again, and the order survives. If there is no focus widget, or it belongs to another window, I drop the keys. std::exchange empties the list either way.

A test should post several repeat presses at once on the tree. It checks that the current item moves exactly one node per press, down to the last node and back to the first. It also checks that the focus stays on the tree and the last node's table still shows.